Tests still read and write model properties reflectively by passing a ReflectionPrivateTag straight to getPropertyValue and setPropertyValue on the element. They should go through the reflection entry point that hosts use, public and privileged, so the tests cover that path rather than the internal tag calls.

In this TreeNode test, the read of isInherited goes through node->getPropertyValue with ReflectionPrivateTag::standard(). The refused write goes through setPropertyValue with ReflectionPrivateTag::privileged(). Elsewhere the tests are moving to fm::Reflection: a default-constructed Reflection reads publicly, and Reflection(Access::Privileged) may also write protected properties. So I replace both calls here. The read becomes Reflection().get(node, isInherited). The write attempt becomes Reflection(Access::Privileged).set(node, isInherited, Value::ofBoolean(value)).

The point of the test stays as it was. Even privileged access cannot set the derived isInherited. For both false and true, the call must fail with CannotSetReadOnlyProperty, and its arguments must be exactly "treeNode.TreeNode.isInherited". The read must still return true after setInheritedParentAttrs. I build Reflection inline instead of using the shared reflect/privileged helpers, because the test body names types without the fm:: prefix. I probably need Reflection.hpp reachable from this file's includes, which the shared support header now seems to include.